When one instrument link drops during calibration sampling and the user is prompted to reconnect, the prompt can stay up for minutes. The sample stored after the reconnection can still pair a scan or reference read before the prompt with a value read after it, and it can carry the time of the slot before the prompt. That row then mixes two moments and is dated earlier than it was read. After a reconnection, each stored sample should be read entirely after the prompt and dated no earlier than its scan was asked. This should hold whether the reference link or the acquisition link dropped, and a test should prove it.

Today, in side-by-side mode, ReadSample starts a reference read on its own thread, runs ScanOnce, and joins the two. It then hands both first outcomes to ReadAcquisitionData and GetCriteriaData, which retry a failed read one link at a time. If the acquisition link has to be reopened, the reference is read again, so those two stay together. If the reference link fails and is reopened after a prompt, the scan taken before the prompt is kept and paired with a reference read minutes later. In both cases sample.time keeps the value it had before the prompt, so the row is stamped at the old slot.

The fix in the worker is for the two read functions to report whether their link had to be reopened. When either one did, ReadSample reads the whole sample again, up to Attempts passes, and resets sample.time to the clock's now at the start of each extra pass. I prefer this to patching each path on its own, such as rereading only the reference after a collector recovery as the current code does, because one rule then covers both links. If every pass reconnects, the function gives up and returns false, with the error message for whichever link was reopened last.

This file is the test side. strayLineNeverStored already has two pieces of logic inline: parsing the simulator's replies into scans, and matching a stored row's values to one scan within 0.0005. The new test needs both, so I move them into sentScans() and a static scanOf() that returns the scan's index or -1. The older test keeps its checks: every row matches a sent scan, no scan is used twice, and each scan was answered within (T + 1) seconds of its row's slot.

The new test, sampleReadAgainAfterAReconnection, is data-driven over which link goes silent. The reference row expects "获取标准温度失败，请检查设备！" and the acquisition row expects "获取采集数据失败，请检查采集设备！". I turn on probe noise on all four channels so no two scans read the same, which lets each stored row name the scan it holds. At the "sampling" step the chosen SimServer is set silent. On the first prompt the test records how many scans have been answered, how many rows the sample model has, and the prompt time. It then clears the fault by setting serialLine() faults, so the reconnection succeeds. The prompt callback ignores later calls, so only the first prompt is measured.

After the run finishes, with a generous 300000 ms timeout since the prompt path is slow, the test checks several things. Exactly one message was shown. The Prior calibration was stored. At least three rows existed at the prompt, so the failure landed mid-window. The row at index rowsAtPrompt holds a scan asked at or after the prompt, meaning its index is at least scansAtPrompt. That row's Time is no earlier than the prompt minus 999 ms, which allows for stamps that keep whole seconds.

One edge case I want to watch: if the row model count and the stored rows ever diverged, window.at(rowsAtPrompt) would point at the wrong row. So I also assert that the window is longer than rowsAtPrompt before indexing.